When a column stands on beams with no column under it, the pre-check before writing the engine input says too little. Only the Y frame is reported as generic. Nothing tells the user that the X frame carrying the column is now written node by node too. Nothing tells them that the two frames meeting under the column foot share its vertical motion. The pre-check should name both generic frames. It should also add a notice that names the column, the storey and the two frames that share that node. The generic-frame notices should still follow the "Deformabilità estensionale" box, and the shared-node notice should stay whatever the box says.

Today the pre-check test for the job with a generic frame expects one notice with inextensible columns: frame 2 along Y is generic. With ChbDefEst ticked it expects none. The second test expects the off-line row alone with the box ticked, then the row plus the Y frame notice after one click, then the row alone again after a second click. It also checks that the written engine input never changes when the box is toggled. That matched a model where a column resting on a beam was refused outright with inextensible columns. The calculation tests now expect that case to run with inextensible columns as well. The frames meeting under the missing column's foot share its vertical displacement, and the report carries a table of the forces at those shared nodes.

Frame 1 along X holds column 2 above its beam and shares that node with frame 2 along Y. So it is no longer a plain frame: it is written node by node, and it deserves the same generic-frame notice as the Y frame. The shared node itself is something the user should see whether or not the box is ticked. The coupling is written the same way in both cases, and the file is unchanged across toggles. So its notice must not be tied to the checkbox. I could hide it when columns are extensible, since that is the setup the old message asked for. But that would hide a real feature of the model. The notice carries a storey column set to 1, like the off-line row, and says "Avviso".

The expected rows need a definite order. Both generic notices come before the shared-node notice, and X comes before Y. With the box ticked, the off-line row stays first and the shared-node notice follows it. Toggling the box should add or remove exactly the two generic notices in place and leave the other rows alone. The frame line "G,5,1,Y" must still be in the written file, and the file must stay byte-identical after the box is ticked.

The tests should therefore pin the full ordered list in each state: three notices unticked, only the shared-node one ticked, and the same pattern after each click following the write, with the off-line row leading. I will add two text constants beside the existing one for the X-frame notice and the shared-node notice, with a short comment saying why frame 1 along X becomes generic. The producer of these rows, probably in the pre-check code, still needs a look so that it emits them in this order.